The main dialog's header has fallen behind the code. Its opening comment still says the dialog itself handles the context menu and the HTML report, when that work now lives in other classes. It also pulls in headers and forward declarations that nothing in it uses, and the dialog's source files carry similar dead includes. Bring the description up to date and trim the includes, so readers aren't misled and rebuilds stay smaller.

The header's top comment describes a dialog that does everything: the context menu, the HTML report, and one source file for each area, rules and report included. In fact the dialog now connects its controls to the folder session and to the helper classes it owns. Those are already forward-declared here: CCoverGroup, CRowsDialogs, CFolderDocuments, CRowMenu and the others. I'll rewrite the comment to say that and list only the handler areas the dialog still has. The header also includes CoverEdits.h, Picture.h, PumpMessage.h, cstdio and functional, and forward-declares CCoverArt, CPackedCells, CPreviewDlg and CRowTexts. As far as I can tell nothing left in the class needs any of these. I still need to confirm that each member and signature compiles without them, because removing a header can expose a source file that was quietly depending on it.

The source files need the same pruning. The main dialog source file can lose its folder dialog, layout, path and algorithm includes. The status text in ShowTableState moves into TableStateText from core Summaries, which that file will include. The context-menu file can lose the cover and row-command headers. Two other files drop string and cstdlib. Nothing should change in behaviour. What a test should pin down is that the status pane text stays the same: the unsaved count when there are unsaved edits, otherwise the last-save count, otherwise empty.